The extension builds its output arrays in two places, and each has its own code. Both make a NumPy array when NumPy can be imported and otherwise fall back to a memoryview over a bytearray. One builds three-dimensional float64 results. The other builds two-dimensional index, clearable and verdict matrices. The two copies follow the same steps, including the special case for zero-length shapes, but they differ in small details. Keeping them in step by hand is easy to get wrong. I want a single way to allocate these arrays that works for any number of dimensions. The results Python callers see must not change.

Today NewArray::create in this header does all the allocation itself. It looks up numpy.empty through the cached slot in State and calls it with a three-element shape tuple and "float64". If the lookup fails with an ImportError, it clears the error and makes a bytearray of a*b*c*sizeof(double) bytes. It wraps that in a memoryview and casts it to "d" with the three extents, or with no shape at all when any extent is zero, because a memoryview's shape cannot hold a zero. The other file has new_matrix, which repeats this for rows and columns and takes a dtype and a struct format so it can also make "bool"/"?" and "uint8"/"B" matrices. The only real difference between the two is how many dimensions they take, and how new_matrix passes the dtype (it builds a str and uses CallFunctionObjArgs).

I could move new_matrix into the header and keep NewArray as it is. That would still leave two copies of the fallback logic, split only by rank. Instead I will write one inline function, new_array, that takes an initializer_list of extents along with dtype and format. It builds the dims tuple once from the list and multiplies the extents into a count as it goes. The same tuple is used for numpy.empty and for memoryview.cast, so the shape is written in one place. The item size keeps new_matrix's rule: sizeof(double) when the format starts with 'd', and 1 otherwise. That rule covers the "?" and "B" formats the callers use. Passing the dtype with the "Os" format of PyObject_CallFunction is simpler than building a str object by hand.

There are a few edge cases. If any extent is zero the count is zero, so the old "any extent is zero" test becomes count == 0. In that case the cast gets only the format and returns a flat empty view, the same as both old versions did. Making each dimension with PyLong_FromSize_t can fail partway through. PyTuple_SetItem steals the new reference, and Ref releases the half-filled tuple on the early return, so nothing leaks. A tuple slot left empty is fine for a tuple that is about to be freed. A non-ImportError from the numpy lookup still comes back as nullptr with the error set, as before. The product count * item can in theory overflow for huge shapes, just as the old a*b*c*sizeof(double) could; this change leaves that as it was.

Beyond the header, new_matrix has to be deleted from the other file. Its three call sites in assess_many_function then call new_array with {rows, sets.size()}, and the comment on Output should point at new_array. That file needs this header included, which it probably already has since it uses cached and State. I also need to add <initializer_list> here.

Tests should check that results are the same in both modes. With NumPy, the three-dimensional float64 output and the two-dimensional float64, bool and uint8 matrices should keep their shapes and dtypes. Without NumPy, the memoryviews should have formats "d", "?" and "B", the expected shapes, and writable buffers. Shapes with a zero extent, such as zero rows or zero sets, should give empty one-dimensional views.